Every channel keeps its parsed record fields alive for the whole conversion, only to check sizes and build the decode plan once. With many channels, this adds up to a lot of memory that is never used again. I want channels to be validated and planned without keeping a full list of fields for each one. Existing callers that want the list as before should still get it unchanged.

Today vx_parse_Record_list builds a std::vector<Record> while it scans the spec. It returns that vector when everything from the start of the field that fails to read is white space, and an empty vector on other failures. Callers such as the header setup store the vector in the channel state, then loop over it to total the widths and count the value fields, and the decode plan keeps pointers into it. I want the scan itself to hand each field to a callback and return how many it took, with 0 meaning a bad spec. The early-exit rules stay the same: a spec shorter than 2 characters or not starting with '<' gives 0, and a trailing unreadable field still returns the count taken so far if only white space is left from its start.

vx_parse_Record_list then becomes a thin wrapper that collects fields through the callback and returns {} when the count is 0, so its behaviour is kept. I choose a callback over an iterator because the loop's exits are spread through the body. On the caller side, the header setup needs to flag a too-wide field instead of throwing inside the callback. DecodePlan can scan twice, once to count and once to fill. Tests should check that the wrapper returns the same result as before for trailing white space, a bad first character, and a spec that ends in ':'. They should also check that the count matches the size of the list.